Today every change on the board is instant: pieces simply appear turned, matched or gone, which feels abrupt. Players want pieces to move — turning, fading, gliding — but some people find motion unpleasant or have asked their desktop to reduce it. The game should animate by default, respect the desktop's reduce-motion wish until the player decides, and offer a switch in the options dialog. That choice is remembered only once the player actually makes it.

The settings header lists keys such as Swap, PlaySound and PlayMusic, each with a name and a default. It has no key for motion, so nothing can record whether pieces should move. I am adding an "Animation" key with a default of "1". It is special because it is never written on its own behalf. If it were saved at startup the way other values might be, the desktop's wish would be frozen at first launch and could never take effect again. So I need a reader that treats a missing value, a non-number or one too large as "never written". In that case, and only then, it asks the desktop for its wish through a callback returning an optional bool. If the desktop has no wish, it falls back to the key's default. Passing a callable rather than a ready value means the desktop is queried only when needed, and the reader can be tested without a real desktop. The header also needs optional included. I tidy the comment alignment in LoadContext too.

Elsewhere, Main starts the desktop motion watcher and fills program().Animation from this reader. The options dialog gains a check box that shows the value in use and writes "0" or "1" only when toggled. The main window gains a frame timer for moving pieces. Tests should confirm that opening the dialog stores nothing, that a click stores the flipped value, and that the taller dialog keeps the box clear of other controls.